Reading and saving BMP files misbehaves on files that are not plain files. Loading from a named pipe with no writer hangs at open instead of failing. Loading a folder gives a bare system message. Saving through a symbolic link probably replaces the link with an ordinary file, so the linked file keeps its old picture. A save into a read-only folder fails with only the system's terse reason. Loads should refuse anything but regular files at once, with clear reasons. Saves should update the file a link points at and keep the link, and should say when the folder is not writable.

ReadBmpFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it. Anything that is neither regular nor a directory is refused as "not a regular file". Directories pass that check on purpose and fail later with the system's own reason, which is why the current test expects strerror(EISDIR) for the folder. The flaw is ordering. For a FIFO, open itself blocks until a writer appears, so the S_ISREG check never runs and the load waits for ever. The fix is to open with O_NONBLOCK (and O_NOCTTY, so a terminal device is never adopted) and let the fstat check reject it. Once only regular files get past that check, the 4096-byte buffer guess for non-regular inputs is dead, and the read buffer can be sized from st_size alone. I also want folders to get their own wording, "is a folder, not a picture file", rather than a system reason that reads oddly to a user.

On the save side, WriteBmpFile stats the path itself to decide the permissions it keeps, and everything after that works on the same path. A save that writes a fresh file and renames it over the name probably turns a symlink into a regular file and leaves the real target untouched. Calling realpath first would be the obvious alternative, but it fails on a dangling link, and a dangling link should name the file to create. So I resolve links one hop at a time with lstat and readlink. A relative link is joined to the folder of the link that holds it, not the process's working directory. I follow chains, stop at the first thing that is not a link (or does not exist), and give up after 40 hops with ELOOP, as the system does, so a loop of links throws EFileError before anything is written. The permissions are then taken from the resolved target, and the rest of the save needs to use that target too, so any temporary file lands in the target's folder and the rename replaces the target, not the link.

For the read-only folder case, the message should name the folder and say it is not writable, with the system reason in parentheses. That wording has to be produced where the temporary file is created in the target's folder, and I still need to look at that part of WriteBmpFile to make sure both EACCES and EPERM (the immutable case for root) come out in the same form. I am also turning the GTEST_SKIP into GTEST_FAIL when the folder cannot be made immutable, so a run where the test cannot do its job shows up as a failure instead of a quiet skip.

The tests need to pin these down. The save test builds a real file in a store subfolder, a relative link hop.bmp to it, and an absolute link to hop.bmp. After saving through the outer link, both links must still be links and the real file must hold exactly EncodeBmp of the new picture. The store folder must contain one entry, and no temporary file may be left next to the links. A dangling relative link must create store/new.bmp. Two links pointing at each other must throw EFileError.

The read test gains a FIFO made with mkfifo, plus /dev/zero next to /dev/null. It must get "not a regular file" for the pipe and both devices, the folder wording for dir_, and strerror(ENOENT) for the missing file. The table carries the expected reason string directly, which replaces the old errno-or-zero trick. If open blocked, the pipe case would hang the whole test, so the test itself guards the nonblocking open.